The HTTP transfer test file defines its own local helper for reading a whole file into bytes. Other tests probably need the same thing. The file-reading helper should live in one shared test-support place, so the tests stop carrying duplicate copies and all behave the same way.

In this file, the anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The tests compare downloaded files against Pattern output with it. The function does nothing specific to this test, and other download tests probably carry the same few lines. I want to move it to a shared support header, support/TestFiles.h, under zentil::test, next to FaultServer and ClosedPort. I'll bring it in with a using-declaration so existing call sites stay unchanged.

The shared version has to keep the same contract, including returning an empty array when the open fails. Some assertions may rely on that to tell a missing file apart from wrong content. Still to do: create the header or confirm it exists, make sure the test target's include paths reach it, and check the QFile include is still needed here. The existing test assertions should pass unchanged, which pins down that behaviour is the same.